The engine has no place to keep files that must outlive a crash, such as save games. The demo's end-card bookmark and the title's "continue" therefore cannot round-trip. Tests need a way to exercise saving and loading without writing to the real disk.

The Platform interface is gaining a storage accessor for files that must survive a crash. BasicPlatform will hand out a POSIX-backed storage next to its POSIX host. That makes TestPlatform abstract until it overrides storage() too. I do not want tests touching the real filesystem. So TestPlatform gets its own MemoryStorage member and returns it by default. The new demo test can then check directly that the save landed at the expected application-data path, using memory_storage.Exists on that path.

Some tests will probably want a different storage, for example one that fails or is pre-seeded. Rather than make memory_storage swappable, I add a plain Storage* storage_override. It defaults to null, and when it is null storage() falls back to memory_storage. The override is non-owning, so the test keeps its object alive for the engine's lifetime. A test should pin down that saving on the end card, returning to the title and pressing C restores answer and the page after the choice.